Today the only way to get the CHS and CHL dates for a day is CalendarEngine::CJDateToChDates, which first builds the engine's own tables around that day. Callers that already hold a calendar layout need the same conversion straight from that layout. They should not have to go through an engine or trigger a rebuild.

Right now CJDateToChDates computes the day number with DayNumberOf, calls BuildAroundDay, and bails with false if that fails. It then takes current_->tables and settings_.Epoch and does all the CHS/CHL work inline. That includes honouring kNoChSWanted by clearing chs.Valid. The conversion only ever reads the tables, the day number and the epoch, yet it is locked inside a member function. I want to lift that body into a free function taking the tables, n and epoch. The member function keeps its build step and then simply forwards to it. I prefer this over adding another engine method or overloading CJDateToChDates. A free function carries no engine state and makes the dependency on tables and epoch explicit.

I'll declare the function in the header next to the date readers. Its comment should say it returns false when the layout cannot place the day. The moved body must not still touch current_ or settings_. Tests should check that the free function and CJDateToChDates give identical CHS/CHL results for the same day and epoch. They should cover the kNoChSWanted case, and a day outside the layout should probably yield false.